The extract previewer keeps its own record of which files the current archive has already written whole, using raw stat calls and a set of device and inode pairs mixed into the callback logic. That record should be its own small, separately testable piece, so that a later entry with the same path can still replace such a file without asking, and the callback only asks whether the file is held.

Today `KExtractCallBackPreviewer` holds `m_writtenFiles` as a set of device and inode pairs. `RememberWritten` lstats `m_strEntryOutput` once the entry's `SetOperationResult` reports 0, and `WrittenByThisArchive` lstats the existing name in `AskOverwrite` and looks the pair up. A match skips `AnswerOverwrite` and answers Overwrite. `ResetForArchive` clears the set. None of this can be tested without the whole callback. I want to move it into its own class with `Remember`, `Holds` and `Clear`. Then the header can drop `<set>`, the source can drop `<sys/stat.h>`, and both helper methods can go. The output path can be moved into `Remember`; the `clear()` that follows still leaves `m_strEntryOutput` empty.

The old code ignored an empty path or one whose lstat failed, and the new class should keep that. The old comment's promise about whatever name the engine shows depends on how the class matches files, and that needs checking. Tests should pin that a remembered file is held, that an unremembered path and an empty path are not, and that `Clear` forgets everything.